The corner lists in the progressive coder's layer arrays are followed by a fixed padding window that code may read past a list's end. That window is not reliably blank. When the coder is started again on a new mesh, or a list is relocated during a layer's update, the padding can still hold corners from earlier work. The padding should always hold default corners, so that output does not depend on what the arrays held before.

`a.corners` is sized to three corners per face plus `SLayerArrays::kCornerWindow`. `std::vector::resize` value-initializes only the elements it adds. If `StartArrayLayers` runs on arrays that already held a larger mesh, the shrink keeps whatever corners sat in the last `kCornerWindow` slots. In `ArrayEndLayer`, when a vertex's list grows past its `room` (`n > room`), it is probably written at the end of the used area. The slots after its new `s.end` are then whatever the array held there before. Anything that reads the window past a list would see stale corners, and results could change with the history of the arrays.

My fix is to write `SArrayCorner{}` over the window at each place where a list is relocated or the array is resized. That means after the resize in `StartArrayLayers`, after the relocated list in `ArrayEndLayer` (only when `n > room`), and after the resize in the compaction step. In the compaction step, `spare` is cleared first, so the resize already value-initializes the window. The explicit fill there only keeps the three sites consistent and guards against later reordering. Changing `std::vector<SArrayCorner>&` to `auto&` for `spare` is cosmetic.

I still need to check that `c + s.end + kCornerWindow` stays inside `a.corners` whenever a list is relocated. I also need to check that no caller depends on the window holding anything else. A test should run `StartArrayLayers` on a large mesh and then a smaller one, force a list to outgrow its room, and trigger a compaction. After each step, the window after every moved list and at the array's end should be all default corners. The test should also check that coding the same mesh twice gives identical output.